For bends of more than half a turn, carry_across_exit_face treats a particle that is still on the arc's first stretch as having crossed the exit face. The exit face's plane runs back across that stretch. The particle then gets a wild carry-back position. Only particles that have truly left past the far part of the arc should be carried.

Right now carry_across_exit_face returns early only when beyond, pn or P0 is not positive. After that it follows the particle back along its straight flight by beyond / pn to the point "on", and checks that face.holds(on). Being on the far side of the exit plane is taken to mean having left. For a bend of more than half a turn that plane cuts back across the start of the arc. A particle there flies nearly parallel to the plane, so pn is tiny and beyond / pn blows up. The face.holds test may not reject that point reliably.

I will add a cheap guard before the back-tracking: the particle's path coordinate, (r / element.path_frame_at(r))[2], must exceed half of length_mm. A particle that really exited lies past the arc's far half. The negated comparison also rejects NaN. Bends under half a turn are probably unaffected, since a position beyond their exit plane is likely past mid-arc anyway. A test should build a bend of more than half a turn, put a particle on the first stretch beyond the exit plane, and check that no carry happens. It should also check that a real exit still carries.